A line counts as ending in the call sign whenever its last visible characters match the call sign, in any letter case. That is too loose: ordinary text that merely ends in those letters gets picked up. Only a call sign that follows the "---" field separator, optionally with invisible characters in between, should count.

Today `EndsInCallSign` walks back from `end` over invisible characters, stopping at `lineFloor_` or at a line end. It then compares the preceding `callSign_.size()` characters case-insensitively through `UpperCaseChar`, and returns true on any match. Nothing checks what comes before the call sign, so a word that happens to end in those letters satisfies it. I want it to also require the "---" separator directly in front of the call sign, with only invisible characters allowed between them.

The backward skip over invisible characters is needed twice now: once after the call sign and once between the call sign and the separator. So I'll pull it out into a helper, `SkipInvisible`, rather than duplicating the loop. The length guard has to grow by three, so that the separator also fits above `lineFloor_`. The separator test itself uses `ends_with(u"---")` on the prefix of `log_`.

There is one edge case. The skip stops at `lineFloor_` and at line ends, but `ends_with` looks at the whole prefix from offset 0. Probably a separator sitting just under `lineFloor_` could still match, and that needs a look. Tests should cover the separator with and without blanks before the call sign, lower-case call signs, a call sign with no separator in front, and text that merely ends in the call sign's letters.